The sources of the quorvane tools all sit in one flat directory. Every header, from command-line parsing to metrics, evaluation and dataset layout, sits side by side and is included by bare name. That makes the code hard to navigate. The sources should be grouped by concern so each tool's includes show where a header lives.

The quorvane-eval driver includes ten headers by bare name. Among them are cloud_comparison.h, command_line.h, dataset_layout.h, diagnostics.h, error_report.h, progress_line.h, record_writing.h and report_files.h. With the headers moving into concern-named directories, those bare includes stop resolving. So I have to prefix each one with its new home. That means metrics/ for cloud_comparison.h, cli/ for command_line.h, diagnostics.h and progress_line.h, dataset/ for dataset_layout.h, and evaluation/ for error_report.h, metrics_report.h, ordered_comparison.h, record_writing.h and report_files.h. The <pcl/console/print.h> include stays unchanged.

I could add every new directory to the include path and keep the bare names. That would hide the grouping the move is for, so I write paths relative to the source root. This has to happen in the same change everywhere else too. quorvane-bd's includes, the comparison test, and the moved sources all need updating, such as record_writing.h and command_line.cpp, which include their siblings by path. The build's include directories probably need a look so the root is on the path. The existing build of every tool and test is what shows that nothing is left pointing at the old flat names.